The cell formatting helpers only hand back a new QString for every amount and every date. The export and browser-page output now being wired into the main window will format many cells into larger text. There they want to write each cell's characters straight into a buffer they already own, with no string built per cell. Formatting must stay exactly as it is now: grouped thousands, comma decimals, half-away-from-zero rounding, and dd/MM/yyyy dates with the same fallback for odd years. Then on-screen cells and written-out data always agree.

Today amountText fills a local 40-char array backwards and returns a QString made from the used tail. It writes the decimals first, then a ',' when decimals is positive, then the integer digits with a '.' every three digits, and a leading '-' only when the amount is negative and the rounded value is not zero. It takes the magnitude as unsigned so the most negative amount works too. dateText returns an empty QString for an invalid date. It uses QDate::toString with "dd/MM/yyyy" when the year falls outside 1 to 9999, and otherwise builds ten char16_t characters by hand after one getDate call. Both routines are sound. The only trouble is that their results come only as a QString.

The output side (export, browser page, print of the current view) will probably emit large tables of these values. Building a QString per cell, then appending and discarding it, is pure overhead. What I need is a form that writes into a caller's char16_t buffer and says how many characters it wrote. I could keep amountText and copy out of its result, but that keeps the allocation I want to avoid. Two independent formatters would drift apart. So I move the digit logic into one internal routine that writes backwards ending at a given pointer and returns where the text starts. amountText and a new writeAmount both use it over a stack buffer. The buffer size becomes a named constant, kMaxAmountChars, so callers can size their own space. That constant still needs to be declared in the header, large enough for the biggest magnitude with separators, decimals and sign.

For dates the hand-built path already suits a buffer writer, so writeDate copies the ten characters out. It returns 0 for an invalid date and -1 when the year is outside 1..9999. The writer cannot produce the toString fallback into a fixed slot, so it reports that case and leaves it to the caller. dateText becomes a thin wrapper that takes -1 as the cue to call toString, and otherwise wraps the written length. An invalid date still gives an empty string, since a length of 0 builds an empty QString.

Callers of the writers must give at least kMaxAmountChars slots for an amount and ten for a date. They must handle -1 themselves, probably by falling back to dateText. The header needs the new declarations next to the existing ones.

Tests should pin writeAmount to amountText across cases. These include zero decimals, no '.' below a thousand, rounding exactly at the half step, the most negative amount, and a small negative that rounds to zero with no '-'. writeDate should give 0 for an invalid date, -1 for year -1 or 10000 with dateText still matching toString, and ten characters with zero padding for single-digit days and months.